The C++ sources, including this SQLite comparison benchmark, the other benchmarks and the test files, are formatted inconsistently. Some lines run past the width limit. Some wrapped arguments are hand-aligned in different styles. Access specifiers are indented oddly, include blocks are ordered and grouped differently from file to file, and this file ends with a stray blank line. I want every file to match one automatic formatting style, with no change in behaviour. That way formatting checks pass and future reviews show only real changes.

Right now the benchmark's code works, but its layout doesn't follow any single rule. The ternary that builds each summary value is wrapped by hand with an overlong second line. The search callback lambda's signature is too wide. The VDBSearch call wraps at a different place than the formatter would choose. The benchmark header is included above sqlite3.h, separated from the standard headers by a blank line, and the file ends with an empty line. The other files show the same drift: `protected:` is indented by three spaces, initializer lists are hand-aligned, and long calls break in inconsistent places.

The cause is that the files were never run through the formatter consistently. Hand-fixing a few lines would drift again, so I'm running the formatter over the whole tree in one pass and keeping its output as-is, even where it looks a little odd. Examples are the reflowed byte table in the item-values test and the argument break that leaves only the final literal or `nullptr` on its own line. Because this is whitespace, line breaks and include order only, nothing should change semantically.

The one thing that isn't purely whitespace is the include reordering. Here sqlite3.h now comes first, and the benchmark header joins the block of standard headers. In another benchmark, the blank line between the benchmark header and the standard headers goes away. These headers should be independent of each other, so the order probably doesn't matter, but I'll confirm everything still compiles. To verify, I'll rebuild the tests and benchmarks and run the test suite to confirm it behaves as before. Re-running the formatter should then produce no further edits, which shows the tree is stable under the style.